When converting with -k to ask for KTX2 textures, the converter currently only logs a one-time debug warning when KTX2 encoding is unavailable, and the output may hold no KTX2 texture at all. We want -k to write a real KTX2 texture for every texture set, next to the JPEG and DDS versions, with no warning logged. The KTX2 data should be valid and carry the full mip chain, so clients that prefer KTX2 can load it. Today the option silently does nothing useful, which matters for anyone targeting KTX2-capable viewers.

Right now convert_command calls i3s::warn_if_ktx2_unavailable on context_options.texture_write_formats right after setting up the builder. The existing test expects exactly one IDS_SLL_DEBUG_MSG when i3s::ktx2_encoding_available() is false and none when it is true. So whether KTX2 is written depends on whether an external encoder is present, and the fallback is only a debug message. Since the project now has its own encoder, KTX2 output no longer depends on the build. The warning call becomes dead weight and I'll remove it from convert_command, rather than keep a check that can't fail.

The test should stop branching on encoder availability and assert real output. I'll turn on convert_and_extract as well as create_ktx2, so the package lands as an extracted o_v19.eslpk folder and I can read files directly under nodes/0/textures. The tracker should be ok, and there should be zero debug messages. Texture "1" should parse through i3s::read_ktx2_info. The object_16 layer should produce width 32 and 6 levels, which is a full chain down to 1×1. Transcoding with i3s::transcode_ktx2_levels to k_ktx2_target_rgba32 should also return 6 levels, which proves the payload decodes and isn't just a valid header. The JPEG at "0" and the DDS at "0_0_1" must still exist, so adding KTX2 doesn't push out the other formats.

I'll attach con.err_str() to the convert assertion so a failure shows why. The test needs fstream and iterator to read the file, and resources/ktx.h for the reader and transcoder. Any other callers of warn_if_ktx2_unavailable or ktx2_encoding_available probably deserve a look too.